The panel's browsing controls and start-number box lack a clear, pinned-down behaviour. Choosing a new drive or pressing the reset button should start a new random cycle but keep the start index. A drive that is not ready should give exactly one error message and fall back to the system drive. If that drive is unreadable too, the lists should stay where they were, with no endless retry. A number typed into the text box should move the start index only while the box has focus. Text the box cannot hold as a 32-bit index should leave the index unchanged.

Today this test file covers start-up, Go, the first picture, the speed bar, the option boxes and the blackout window. It does not cover the drive, folder and file lists, the text box that holds the start number, or how typed text becomes an index. Those are exactly the places where the panel is easy to get wrong. A drive that is not ready can bounce back and forth. A typed number can be mistaken for one the panel wrote itself. A large number can overflow. I want each of these pinned down.

The random cycle is the simplest part. The show records shown names in mShownList and counts them in gShownCount. Picking another drive in Drive1, or clicking cmdResetRandomCycle, must empty both and leave mFileIndex alone. The start number is the user's, not the cycle's. I run the same assertions for both triggers in one loop, so the two paths cannot drift apart.

For a drive that is not ready, the risk is a loop. When the drive fails, the handler sets Drive1 back to the system drive "/". If that call can fail as well, it can re-enter the same handler. I test two cases through the three lists: Drive1's drive, Dir1's path and File1's path. With "/" readable, all three land on "/". With "/" gone from the fake folders, Dir1 and File1 stay on "/media/usb", where they were. Across three failed choices of "/media/cd", the journal must hold exactly three MsgBox lines, each reading "Drive /media/cd is not ready" with ERROR. That is one message per choice, and none from the fallback.

Text1 changes for two reasons. The panel writes its own position text there, such as "File  1 OF  3", and the user types a start number. Only typing should move mFileIndex. So the change handler has to act only between GotFocus and LostFocus. Reading "File  3 OF  12" as 0 while out of focus would wipe the index. Inside focus I check three inputs: "12" sets 12, "-2" sets -2, and "99999999999" leaves the last value in place. After LostFocus, setting "9" leaves the index at -2.

I move the text-to-number rule into a small free function, panel::readTypedNumber in panel/number_reader.h. It returns an optional int32, and empty means the number does not fit. Keeping it out of the form lets me test it directly with a table, and a fuzz target can check the rules that hold for any text. The rules follow the old Val-style reading. It takes the leading number and stops at the first character that cannot continue it, including a NUL or a 0xFF byte. It skips blanks, tabs and newlines even between digits, so "\t1\n2" reads as 12. It reads &H and &O in either case, and an octal number stops at a 9. It accepts e or d exponents, while a bare trailing "e" reads as 1. It rounds halves to the even neighbour, so " 7.5" reads 8 and "6.5" reads 6. "0x1F", "", "-" and "&" all read as 0.

The bounds are where I expect bugs, so the table holds both int32 limits exactly. It also checks that "2147483647.5" is rejected, because it rounds past the maximum. "1e400", "-99999999999" and a &H run of 300 F's must also come back empty rather than wrap around or saturate. The file header also needs updating to name the lists, the start number and typed-text reading.